Localised captions and messages in the link reply handlers and several dialogs each fetch translated text in their own way. Some call the string table directly, some substitute the English text by hand when the result is empty, and one file keeps a private helper. Every lookup should behave the same, so a missing translation never leaves a caption or message blank or half-built.

In this file, HandleGpsStatusReply builds the GPS Status caption from GetMlString(2891, …) plus the clock time. HandleLinkTestReply reports "No LINK Test results available" through GetMlString(3000, …). Both call link.F.Strings directly. Elsewhere the same lookup is patched differently: SaveNewProgram and the About dialog check isEmpty() and substitute English, and the reply-row file has a local Text wrapper. Because the lookups are inconsistent, whether an entry missing from the table gives a blank or the English text depends on the call site. I still need to check what GetMlString returns when an id is missing.

I will use one shared foundation routine that takes the Foundation, the id and the English text. Each call site, this file included, then includes its header and swaps its call, and the ad-hoc fallbacks and the local Text helper go away. Existing isEmpty guards, such as the one in GpsStatusRow, can stay. Tests should cover three cases. A present id returns its translation. A missing id yields the English text, so the GPS caption reads "GPS Status last updated at " followed by the time. The link-test result for 3000 is never empty.